The gallery pages for Derivon's stand carry their own helpers for choosing the gain and the element type and for setting the setting. They also spell out their own click path to the description view on lab page 4. The same steps are written again in Malvoret's gallery, in the stand tests and in the benchmarks, and the copies have already drifted apart. The wanted outcome is one shared way for a student to drive a loop stand and reach the description view, so that gallery snapshots, tests and benchmarks all exercise the stand identically.

Right now the Derivon gallery file defines chooseGain, chooseElement and setSetting in an anonymous namespace. These click UstKU/ListKU/VozvrKU and UstNE/ListNE/VozvrNE, then set Slider1 with a KN click whenever the sign differs. The description snapshot is reached by hand: program.start(), Cmd1 on sun1, forcing NStrL to 3, then the forward arrow on sunl1. The test fixture has its own copy of setSetting, and it skips the KN click when tenths is zero. The gallery's copy does not skip it. So a zero setting from a negative state behaves differently between the gallery and the tests. That divergence is the real cost of the duplication.

I'll lean on a shared LoopStandStudent in tests/common, constructed over the stand, and on a Student::standDescribed step. Malvoret's gallery moves to the same pair, its benchmark to LoopStandStudent, and the Derivon tests to shared course_test free functions. I could have kept free functions templated on the stand type, but the tests click by control name through the fixture. A small object bound to one stand can then also offer chooseInFrame for Malvoret's extra Kc frame. Once it exists, the gallery should include the shared header and drop its local helpers along with cstdlib.

The sign edge case needs a look. Whichever rule the shared setSetting follows, presumably the fixture's rule with no KN click at zero, the gallery's zero-tenths runs may now render differently. Those snapshots should be reviewed. standDescribed has to reach page 4 for both programs, even though Derivon enters through sun1 and Malvoret through sunstab. A test should pin down that both stands land on the description view with NStrL at 4. Another should check that setting zero after a negative setting leaves Znak and the display as the old fixture expected.